The ladder wire records (the order-book symbol, the per-exchange entry, the price level and the book itself) can only be read from an already-parsed nlohmann::json tree. The push decoders are being moved onto the lighter document reader, so ladder messages need to decode straight from a document value as well. Otherwise these records stay locked to the full JSON tree and the faster path cannot be used for ladder traffic. Both input forms should accept and reject exactly the same inputs, with the same required-field rules and the same nesting behaviour.

Each ladder record today has one static read that takes a const nlohmann::json and hands its field table to model::read_record. The tables link the records together. A level's marketMakerTOs uses list_of<LadderExchangeWire::read>. A book's orderBookSymbol uses LadderSymbolWire::read directly, and its bids and asks use list_of<LadderLevelWire::read>. Naming the json overload by function pointer ties every nested field to the json input type, so the tables cannot serve a DocValue reader even though read_record itself looks generic.

For each of the four records I'll declare a second static read taking model::DocValue& and give it the same body: read_record on the same table. I'll also switch the nested field readers to model::read_as<T>, which should pick whichever read overload matches the input type. The other option, a hand-written adapter per record for each input kind, repeats the kind of thing the accounts code did with read_optional_account, and that code is moving to optional_of<read_as<...>> too. Keeping a single table per record means the Required flags on price, size and orderBookSymbol, and the behaviour for absent lists, are defined in one place. The two paths cannot drift apart.

The new overloads must be declared in the ladder header, next to the existing json ones. The push decoders become templates over the body type, are explicitly instantiated for both json and DocValue, and take their ReadContext from input.read_context() rather than building a fresh one. The time-and-sale records get the same treatment. I should check that read_as resolves cleanly when both overloads exist. A DocValue& argument must not quietly convert to nlohmann::json. I also want to confirm that read_record, list_of and read_text already accept DocValue for the primitive fields.

Tests should feed the same ladder payloads through both input forms and compare the results with operator==. The cases to cover are: a missing orderBookSymbol fails, and a missing price or size on a level fails. One bad level fails the whole book. Absent bids, asks and marketMakerTOs come back empty, and an absent exchange size reads as 0. The array form of the symbol still requires both members. A non-integer size is rejected on both paths.